The benchmarks for the colour adjustment only measure the whole-picture derive with whatever kernel the processor picks by default. Now that there is more than one vector path as well as the portable loop, a run on a given machine says nothing about the kernels it did not pick. I also want the target tightened: a whole derive, with every kernel, should cost at most two plain copies rather than three. The benchmarks should measure each kernel separately and label it, and they should skip any kernel the processor lacks instead of failing, so that each path can be checked against the target.

Right now BM_DeriveAdjusted and BM_DeriveAdjustedNoSaturation are two near-identical bodies. Each builds the working picture, derives once to create the output buffer, then loops over DeriveAdjustedPicture with 30, 20 and either 40 or 0. Whichever kernel the dispatcher chose is the only one timed. The header comments state the target as three times BM_PlainCopy. The kernel header no longer offers a yes/no switch for vector kernels. It now has an enum listing Portable, Avx2 and Vbmi, an AllDeriveKernels array, KernelName, ForceKernel (which returns false when the processor lacks that kernel) and RestoreBestKernel. The benchmark has to move to that interface anyway.

I'll fold both bodies into one helper, DeriveWithKernel(state, saturation). It reads the kernel from state.range(0) and calls ForceKernel. If that fails it calls SkipWithError and returns, so the report shows the row as skipped instead of timing the wrong kernel. When forcing succeeds it sets the label to KernelName, which makes each row in the output readable. After the loop it calls RestoreBestKernel, so later benchmarks, such as the rotate ones and the 24-bit reference, run with the normal choice. BM_DeriveAdjusted passes 40 and the NoSaturation variant passes 0, so both the full pass and the tone-only pass are covered for every kernel.

For the arguments I'd rather iterate AllDeriveKernels than write Arg(0), Arg(1), Arg(2) by hand. An Apply callback, KernelArguments, adds Arg(int(kernel)) for each entry, so a fourth kernel added later shows up here without edits. I could instead have read the kernel from a template parameter. That would need a separate registration per kernel, though, and the OneCore wrapper already forwards state, so a range argument passes through it unchanged. That is why BM_DeriveAdjustedOneCore just gains ->Apply(KernelArguments). Its name stays the same, and Google Benchmark appends the argument.

The edge cases are mostly about unavailable kernels. On a machine without VBMI that row is reported as an error-skip. That is expected and is not a failure, and no iterations run because I return before the loop. The early return also skips RestoreBestKernel, which is fine because a failed ForceKernel changes nothing, according to the header. The skipped branch does not call SetBytes either, which suits a row with no timing. The warm-up derive before the loop still runs with the forced kernel, so the buffer allocation is kept out of the timed part just as before.

Beyond this file, the comments need to carry the new target: two times BM_PlainCopy for every kernel, while the quarter turn stays at three times BM_CopyIntoNewBuffer. That applies to the file header, the Targets line above BM_PictureCopy, and the new comment on the helper. The test suite is also being parameterised by DeriveKernel with ValuesIn(AllDeriveKernels), which matches what I'm doing here. A new benchmark file measures ratios inside one iteration, and this one stays the simpler absolute-time view.

The correctness side belongs to the tests, not to this benchmark. EqualsCopyConvertAdjust should run once per forced kernel and compare against copy, convert and adjust. Its 517-pixel width leaves a tail of 5 for the vector loops, so the tail handling in each kernel is exercised. The benchmark itself only needs to show that forcing a kernel takes effect, which the label confirms, and that RestoreBestKernel leaves the later benchmarks unaffected.